A plugin has no type registry of its own. Each plugin needs one that already holds the builtin and runtime types, such as the OnJsonApiEvent event and PluginServiceProxyResponse, before its own API registration runs. That way its types resolve against a complete, per-plugin registry and can be looked up afterward.

Today Plugin holds its name, type-name prefix, documentation tags, host API pointer and callbacks, but no BindingRegistry. RegisterApi therefore has nothing plugin-owned to add types to, and the runtime's own records have no place to live beside the plugin's. I plan to give Plugin a std::unique_ptr<BindingRegistry> member with a Types() accessor. A unique_ptr fits because the header only needs the name, not the full registry definition. It also lets me create the registry in the constructor, call Initialize for the builtins, and in the destructor reset it explicitly before logTarget and the LogSystem release.

The order inside Register matters. RegisterRuntimeTypes has to fill the registry first, then UseRegistry points the runtime at it, and only then RegisterApi runs. Otherwise plugin types that refer to runtime records would not resolve. The registration test should check that Types() finds the OnJsonApiEvent event and the PluginServiceProxyResponse type once Register returns.